The shell's tree-selection tests have grown long and repetitive. Each suite builds its own database fixture with the same setup steps. Each folder's selection strings are checked one call at a time through separate helper structs, and several tests overlap what other tests already cover. I want these tests shorter and easier to scan, built on the shared shell test setup. A table should state what each folder records for each kind of node. They must still show that selecting a node changes only its own folder's strings, and that only the Statistics folder moves the statistics command check.

Today this test file includes the general database fixture. It declares a Triple struct with its own stream operator, plus PersonStrings and StatisticStrings helpers. It then walks StoreTreeSelection through the Categories, Persons and Statistics folders in long sequential tests, and confirms that other folders' strings stay "old" only with one-off EXPECT_EQs. ApplyTreeSelectionTest defines its own SetUp: it writes empty indexes, loads, and adds Anna and Food. That same boilerplate appears in the tree content and view decision suites too, which is the real cost. Every shell suite repeats the database preparation, and the selection tests hide their intent behind many separate assertions.

The cleaner shape is one shared fixture, in tests/shell/forms_fixture.h, that every shell suite uses. It gives them the database, a ViewState member, a Check helper for status results, and AddBread to add a small catalogue. The tree content suite probably relies on AddBread creating Food, since it then adds Milk into Food. In this file ApplyTreeSelectionTest becomes a plain alias of the shared fixture. OnlySelectingAPersonFoldsThePersons calls AddBread itself, because the fixture no longer seeds data on its own.

For StoreTreeSelection I want a single Selection helper. It renders all eight selection strings in order, writes "-" for any still equal to "old", separates fields with commas, and puts "|" after SelectedItem and SelectedPersonMenuChild so the three folders read apart. StateOfKind already sets every string to "old", so one expected string per case proves both what was written and what was left untouched. That covers the "other folders stay" checks that were scattered through the old tests. I prefer this to keeping per-folder triples, because a triple only looks at its own folder and says nothing about the rest. The one assumption is that no real node text is "old", which holds for every case in the table. The table keeps the transitions the old tests exercised, except an item under kind 2 and a Category's statistics node in the Persons folder. It includes both kind 1 and kind 2 for a category, and items that carry their category. It includes Persons entries with statistics nodes and months children. It includes Persons ignoring an item image and kSpareImage. It includes every Statistics branch, including a months child under an arbitrary parent, and the unknown kind 7 leaving everything alone. Each case builds a fresh state, so the cases no longer depend on what the previous call left behind.

For ApplyTreeSelection I want a second table of kind, node and expected StatisticView. Category, item, person and months nodes in folder 4 should give 1 through 4. The same Statistics-looking texts in the Persons folder and a category node in folder 1 should give 0. I reset StatisticView to 0 before each call, so 0 means nothing was changed and cannot be confused with a default view of 1, as the old Persons test risked.

This drops the direct SetStatisticView test, including its check that the settings word "ITEMS" is not a key. It also drops the toolbar-switching test for item and category nodes, which checked node_kind_changed and NodeKind. Before removing them I want to confirm that their behaviour is still pinned somewhere else, for instance by the frame tests. The table above only covers the view numbers reached through ApplyTreeSelection.

The other shell suites need the same switch to the shared fixture. The tree content tests lose their SetUp and their own state member. The view decision tests replace SelectionKnownTest's setup with an alias and call AddBread.